When an unchanged map entry holds a POSIX absolute path such as "/opt/p", the layout-keeping save treats that line as different from its record. It then rewrites a file that should be left untouched. A POSIX path should compare as written, so unchanged entries stay byte-identical.

Right now `readsAs` decides whether a hard path line still matches its record by mapping every "/" in the value to "\\" and comparing. That is how the reader treats Windows-style paths. A POSIX absolute path, though, is kept as written by the reader, probably through `paths::toHardPathForm`. So the record holds "/opt/p", while `readsAs` compares it against "\\opt\\p". The line looks changed, and `saveKeepingLayout` rewrites an untouched entry.

I want `readsAs` to follow the reader's rule exactly. I'll use `paths::isPosixAbsolute` from PathRules: if it matches, compare the value to the record directly, and otherwise keep the slash-mapping loop. I'm choosing this over building a copy with `toHardPathForm`, so the comparison stays allocation-free. The length check stays first, since both forms keep the length. A UNC line like "\\\\rs/q" must still map its "/". The test should load an entry with both a POSIX line and a slashed UNC line, save with the layout kept, and expect nothing written and the file byte-identical.